The client tool test that is supposed to prove the tool takes its scrambler key from the settings file proves nothing. The test server runs with the default key and the settings give an empty key, so the test passes even if the tool ignores the settings completely. I want the test to fail unless the key in the settings is really the one the tool uses. Without settings, the tool should fall back to the default key. When the configured key is invalid, the tool should say so without printing the key, and then carry on with the default key.

In RunsCommandsWithTheKeyOfTheSettings the harness Engine always builds CGameEngine with Packet::ScramblerKey::defaultKey(). The tool gets the settings `<Tamveld ScramblerKey=""/>`, which probably resolves to the default key as well. So server and client agree whatever the tool does with its settings. The follow-up "wrong key" run uses a `<File …>` root element instead of `<Tamveld …>`. That makes it unclear whether the tool reads that key at all, so the negative half does not clearly test the settings path either.

To make the positive case meaningful, the server has to use a key that only the settings can supply. I will give harness::Engine a second constructor argument for the key and default it to defaultKey(), so every other test that builds an Engine with just `true` keeps its current behaviour. The test then builds its key from a 24-character text with Packet::ScramblerKey::fromText and passes the same text to the tool in `<Tamveld ScramblerKey="%1"/>`. I could instead change the tool or the engine so the test can swap the default key, but feeding the server a non-default key is simpler and checks exactly what the test name claims.

The proof that the key matched should be the login name. The "216 xml kind 2 " line must contain `LoginName="demo"`, and it only does if the documents were unscrambled correctly. The existing expectations on deposits, errors, messages and report lines stay as they are. For the negative case I will run the tool with no settings at all. It falls back to the default key, which now differs from the server's, and the same 216 line must not mention LoginName. SessionCount must still be 2 after both runs. I am dropping the comparison of FindSessionByLogin with FindOrCreateSession. It is about session lookup rather than keys, and FindOrCreateSession could itself create a session, which muddies the count that follows.

The invalid key is the edge case I care about. A value like "SECRETshort" must not be accepted. The tool should report on stderr that the value is not a valid key, keep going with the default key, and never echo the value, because a mistyped secret should not end up in logs. The test checks that the errors contain "not a valid key" and do not contain "SECRETshort". I still need to check how the tool's settings loading handles a key that fromText rejects. If it does not yet emit that message, or if it includes the raw value, that code has to change along with the test.

The test should then pin down five things: the configured key reaches the wire, an absent setting means the default key, and an invalid key is reported without its value and then ignored. The last two are the unchanged "open needs 3 arguments" check with exit code 2, and the exit codes of 0 for the runs with valid and default keys.